The Reed-Solomon header and the related sources put the pointer and reference marker next to the variable name, as in `uint8_t *data`. The rest of the codebase attaches it to the type. The style should be consistent so diffs and reviews stay clean, and nothing should change in behaviour.

The ReedSolomon class declares `encode` and `reconstruct` with parameters written as `const uint8_t *data` and `uint8_t *shards`, which puts the asterisk beside the name. The matching implementation file (`addScaled`, `checkBuffers`), the Galois-field helpers (`gfTables`, `invertMatrix`) and the recovery-layout tests use the same style for pointers and references. The house style is probably type-attached, `uint8_t* data` and `std::vector<uint8_t>& matrix`, so this code stands out and a formatter run would keep flagging it.

I am only moving the `*` and `&` tokens. Signatures, parameter order, comments and line wrapping stay as they are, so the declarations still match their definitions and callers need no changes. I am updating every file that uses this style together, header and source alike, so no mixed state is left behind. Since the semantics do not change, no new test is needed. The existing encode/reconstruct and recovery-header tests only have to keep compiling and passing.